Some sources no longer match what the project's code formatter produces, including the return chain in SqliteWriter::open. Format checks flag them and unrelated edits pick up noise. Bring the code in line with the formatter without changing any behaviour.

Today SqliteWriter::open returns a chain of && terms. The first two calls to run are on separate lines: the one that sets the journal and synchronous pragmas and begins the transaction, and the one that creates the table. The formatter joins them onto one line. The same pass also reflows the operation table in a test-related file, breaking long lambdas onto their own lines. I will run the formatter over the affected files rather than tweak them by hand, so the result matches its output exactly.

Nothing here is semantic. The short-circuit order stays the same: run the pragmas and BEGIN, then CREATE, then sqlite3_prepare_v2 on the insert statement. If any step fails, error is set and open returns false. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report no differences for these files.